The test bench's check for whether the "unsaved changes" warning appeared relies on matching wording like "switch", "unsaved" or "switched off". Rewording the message breaks the check. It should instead detect the warning from the encoder actually refusing stores, whether shown in a window or printed on a headless run.

Right now `Bench::warningShown` scans every widget for a `QMessageBox` other than the one named "recordNotStoredBox" whose text contains "switch" or "unsaved", case-insensitively. If none is found, it falls back to searching the captured output for "switched off". That ties the test helper to exact message phrasing, so any edit to the user-facing text silently flips the result. The real condition is that the encoder was left with unsaved changes and the tool now refuses stores to it. The picture module exposes that state through `picture::storesRefused()`, which returns an optional string, so I include "encoder/picture.h" and gate on it first. If nothing is refused, there is no warning to find.

When a refusal exists, any message box except "recordNotStoredBox" counts as the warning. For a headless run, the warning counts when the process has exited and its output is non-empty after trimming. That empty-output case is the one edge I watch: a headless run that exits silently must not count. Tests should pin three cases: no warning when stores are not refused, a box in windowed mode, and stderr text in headless mode.